Amount fields, such as the entry form's amount field, need an amount rounded to cents, and a plain text form of it, both rounded the same way the money display forms round. Without that, a field value or stored amount can disagree with what the screens show, for example 4.495 or -1.005. The text form should have exactly two decimals, no "$" and no grouping, and a leading "-" when the amount is below zero.

Today this file formats money with moneyText and decides on the minus sign with showsBelowZero. Both build on roundDecimal, which rounds half away from zero on the amount's written decimal and gives back whole and fraction strings plus isZero. Nothing here yet returns a cents value or a plain field string. A caller that rounds on its own, for instance with std::round(x*100)/100, can turn binary noise like 4.495 into 4.49 while the display shows 4.50. So I reuse roundDecimal(amount, 2) for both new helpers. roundToCents parses the whole and fraction strings back into a double with strtod. centsText joins them with ".".

Sign handling follows showsBelowZero. The minus goes back on only when the amount is negative and the rounded value is not zero, so -0.004 gives 0 and "0.00", not a negative zero. The header comment needs to document half away from zero and the "12.50" format. Tests should cover 4.495 → 4.5, -1.005 → -1.01, tiny negatives rounding to an unsigned zero, and an amount like 12.5 giving "12.50" with no grouping.